Headless runs give no way to hear or check what the player would hear. The music and sound effects are lost, so tests and scripted runs cannot verify sound. Headless mode should be able to record the game's audio, using a chosen SoundFont, to a wave file on request. When no file is asked for, nothing should be recorded.

Today HeadlessPlatform's constructor only stores the options and the script actions. Whatever audio the Platform base gives it is all it has, and that is now the silent device from the base constructor, which still spends time on the clock but produces no sound. HeadlessOptions is gaining audioPath and soundFont, so the constructor is the place to act on them. When audioPath is non-empty, I replace the silent audio through the protected SetAudio with a recorder from CreateAudioRecorder, passing the path and the SoundFont. The header's comment promises that with an empty path the synthesizer never starts. So the recorder must be created only inside that branch, not built every time and then told to do nothing.

The recorder needs a clock. I hand it a lambda that calls Ticks(), not a real-time source. Headless time is the simulated clock_, which Sleep advances, so the recording follows game time however fast the run goes. Capturing this is fine because the audio object is owned by the platform. Elsewhere, main closes the audio after RunGame and reports any error. TestGame writes "heard.wav" when given a SoundFont. A test should check that a run with a SoundFont produces that file, and that a run without one leaves the audio silent.